Exporting a large station catalogue with station-export uses far more memory than it should. Today every query result is first collected in full as generic rows, the catalogue is built from them, and the whole StationXML document is then assembled in memory before any of it reaches the output stream. For big databases this multiplies peak memory and delays output. I want the export to keep a single copy of the data at most: query results should be consumed row by row as they are fetched, and the document should go to the stream as it is written, with the output and exit status unchanged.

SelectRows allocates a statement, runs the SQL with RetryWhileExecuting, reads the column count and then fetches each row into a fresh ValueRow, reading each cell according to its ColumnKind, falling back to Text when the kinds list is shorter than the result. Every row is pushed into a vector that is returned only at the end. So the full result set lives in memory as CellValues before a caller can turn it into anything more compact, and the export keeps both that vector and its own catalogue types at once.

I will move the fetch loop into a ForEachRow that takes a callback, std::function<void(ValueRow&)>, and hands it each row as soon as it is read. SelectRows becomes a thin wrapper that moves each row into a vector, so existing callers keep their behaviour. I prefer a callback over an iterator-like cursor object because the statement handle, the error throwing and the retry logic stay in one function, and the StatementHandle still cleans up if the callback throws. A single ValueRow is reserved once and cleared per fetch; passing it by non-const reference lets a caller either read it in place or move from it. Clearing a moved-from vector is valid, though its reserved capacity is then lost, which only matters for the moving wrapper. The early return and the loop guard stay: SQL_NO_DATA from the execute and a zero column count produce no callbacks. ForEachRow needs a declaration in the header, along with <functional>, and the catalogue loading can probably use it to build its stored site and channel records directly.

Tests should check that ForEachRow invokes the callback once per fetched row with exactly as many cells as the result has columns (so clearing does not leak cells between rows), that a statement returning no data invokes it zero times, and that SelectRows still returns the same rows as before.